The C++ sources are formatted inconsistently. Some wrapped calls align continuation arguments under the opening parenthesis, others break differently, and empty constructor bodies are written inline. Bring every file in line with one project-wide formatting style, so that reviews show real changes and not whitespace noise.

RelationDialog's constructor ends with an inline empty body. In guarded, the std::exception handler wraps the messenger->error call with the second argument aligned under the first. Other files use the same alignment style. TFM9's buildPage calls stack arguments under the open parenthesis, TfrmCosulta's constructor does too, and the tests have include lists that are not in alphabetical order. The cause is probably that no formatter config is applied uniformly, or that the settings changed, so files were formatted by hand or with different settings.

The fix is to reformat the whole codebase under one style. That means a fixed indent for continuation lines instead of aligning to the open parenthesis, breaking right after the open parenthesis when the arguments fit on the next line, empty braces on their own lines, and sorted includes. Hand-fixing this one dialog would leave the others drifting. Behaviour must stay identical, so the existing tests should still pass unchanged. A format check in the build can keep the style from drifting again.